Today a survey cannot start scanning until the whole walk is done. It first gathers every entry into a vector, then scans. On a large library this means a long wait with no output. It also means all walk entries are held in memory at once. What is wanted is for scanning to begin as soon as the walk finds the first files, and to go on while the walk continues. Outcomes must still come out in walk order. Standard input must still be read by one entry at a time, in order. The progress line should grow as more files are found. Running out of memory during the walk should stop the survey cleanly, with the usual message. Callers that already have a full list of entries must keep working.

Right now ordered_run holds a pointer to a const vector of walk_entry, and everything indexes into it. work takes the next index under the lock and looks up the entry by that index. take_entry computes how many entries are left as size minus i, and gives each scan more threads when fewer entries than threads remain. add_slot refuses once next reaches the vector's size. stdin_turn is the index of the next entry that reads "-", which next_stdin finds by scanning forward through the vector. scan_entries also sums files and bytes over the whole vector for init_progress. All of this assumes the full list exists before the first scan starts, and that is why the walk has to finish first.

I'll switch the run to an entry_queue that the walk fills on demand. Workers pull from it under a new walk_lock. To avoid deadlock, walk_lock is taken before run.lock and never while run.lock is held. take_turn first calls look_ahead to have at least run.threads entries in hand. It then takes run.lock, gets a slot, and moves the front entry out into a taken_entry along with its index. The entry is moved rather than referenced because the queue no longer keeps it. The count "left" becomes the queue's ahead size, bounded by how far I looked. That is enough for the thread split, which only matters when fewer than run.threads entries remain. tell_failure then needs the entry passed in, since it can no longer index the vector.

The stdin ordering can't rely on indices of future entries, because they are not known yet. I'll give out stdin turns as entries are taken: stdin_taken counts takers and stdin_done counts finishers. An entry waits until stdin_done equals its turn. Entries are taken in order under the lock, so stdin readers are still served in walk order, and next_stdin goes away. add_slot no longer checks for the end of the entries. take_turn checks whether the queue is empty before calling add_slot, so no slot is made for an entry that doesn't exist.

The walk can fail for lack of memory. look_ahead may throw bad_alloc, and found_ahead catches it. It then takes run.lock and calls stop_short, which is the out-of-memory message and stop logic pulled out of add_slot so both paths share it. The progress line is given the current files and bytes. It also gets a flag saying the walk has not ended yet, which presumably marks the total as still growing. init_progress and found_files need that extra parameter. I'll check their definitions and the "still walking" display. start_others also has to look ahead, up to jobs minus one, under walk_lock, so it doesn't start more threads than there are entries. scan_entries looks ahead by threads before clamping jobs.

A vector overload is kept for existing callers. It wraps the list in an entry_list and uses list_source as the queue's source. The walker has to become a cursor that can be resumed, and the cache's recheck planning must stop assuming a vector. That part goes through a temp table of walked paths, which I've changed alongside this.

Tests should check several things. Outcomes must come out in walk order when scans finish out of order. Several "-" entries mixed with files must read standard input in their listed order. A walk that yields more entries than jobs must start scanning before it ends. A very short walk must start only as many threads as there are entries. A bad_alloc from the walk must stop the run as failed, with the single out-of-memory message. The vector overload must give the same results as before.